Rendering the schedule grid is slow on large plans, and making a row tag is part of the cost: nearly every cell of the plan gets one. Each call builds several temporary strings before it concatenates them. The tags should come out exactly as they do today, including for negative and extreme numbers, but be built more cheaply.

Today MakeRowTag returns QString::number(group) + ' ' + kind + ' ' + QString::number(number). That makes two temporary strings for the numbers, and the concatenation probably allocates again as it grows. Since a render makes a tag for almost every cell, these allocations add up. I want one string, reserved once, with the digits written straight into it. To size the reservation I use a bound of 11 characters per number, a sign plus ten digits. So I reserve kind.size() plus twice that bound plus 2 for the two spaces. A small helper writes the digits in reverse into a stack buffer, then appends them in forward order.

The output has to match QString::number exactly, because the tag readers parse these strings back. Zero must produce "0", which the do-while loop guarantees. Negative values get a leading '-'. For the smallest int, negating a signed value would overflow, so I take the magnitude as unsigned and compute 0u - unsigned(value). A test should compare the result against the old formula for 0, small and large positive values, negative values, and INT_MIN and INT_MAX. It should also check that a tag still reads back through ReadRowTag.